The log-write-failure test opens /dev/full as the log. Logs are now refused unless a plain file stands at their name, so that test no longer reaches a write. It should still check that a failed log write reaches the caller as LogWriteError, using a real log file on a full disk.

Today AWriteFailurePassesToTheCaller skips if /dev/full is missing. Otherwise it calls AppendLogFile("/dev/full", false, false), asserts the log is open, and expects WriteLogLine("voll") to throw LogWriteError. The related tests now require a log to be opened only when a plain file stands at its name; links and pipes are turned away, so a device node is probably refused too. The assertion that the log is open would then fail. The test's purpose has not changed, only the way it provokes the failure.

I'll use a small mounted disk from the test support code. If it cannot be mounted, the test skips with the disk's own reason. It appends to QUORIX.LOG on that disk, asserts the log is open, then fills the disk. The line I write has to be 8192 characters rather than a short word, because buffering could absorb a small write and hide the failure. At the end CloseLogFile is called so no open log leaks into later tests. A comment will say why a plain file on a full disk replaces the device.